When the desktop opens a linkery: address (for example from a browser bookmarklet), Linkery is started with that address as an argument, and it does nothing with it today. If Linkery is already running, the second start only brings the window to the front and exits. If it is not running, the argument is ignored.

The address should reach the window either way. A running instance should open the new-item dialog filled from it. A fresh start should do the same once its window is up. The caller should see an answer and an exit code saying what happened.

Right now main takes the per-user lock first. If another process holds it, handOver loops until a deadline. On each pass it sends RestoreMessage through notifyRunningInstance; if that fails it tries to acquire the lock itself, and it gives up once the deadline passes. Nothing in this path looks at the command-line arguments. So a start like Exec=linkery %u, with a linkery: address, behaves exactly like a plain start: the running window is raised, "already running" is printed, and the process exits 0. In the owner, the request handler passes everything to mainWindow->HandleCliRequest once the window exists, and before that it replies with an empty answer.

First I pull the address out of the arguments. I scan them after the program name and take the first one that IsPageAddress accepts. When a page is present, the non-owner should not send RestoreMessage. It should use the request channel linkery-cli already uses, with sendRequest under the PageHandOver kind, and decode the reply as a PageAnswer. Reusing that channel means the window's HandleCliRequest can deal with pages alongside CLI edits. I don't need a second listener. One subtlety is that the answer can take a while, because the window may be busy or have a dialog up. So the reply wait gets the full HandOverTimeoutMs. The send itself gets whatever remains of the deadline. Once a send succeeds, the loop must not resend the page, or the user could get two dialogs. Only a send that fails to connect falls through to the acquire retry.

The exit code should reflect the answer. Opened and queued count as success. Anything else, such as a refused address or busy, exits 1. PageAnswerLine gives the text to print on stderr, so the desktop handler or a script can see the reason. A start with no page keeps the old message and still exits 0.

The owner side has a gap. The lock is taken and listen() runs before any file is read, and reading the book may wait on a password prompt. A page handed over during that time would get the empty "not held here" reply, and a CLI reading it would misreport. So until the window exists, a PageHandOver request is stored in pagesBeforeWindow and answered kQueued. Other kinds keep the empty reply. The start's own page goes into the same list. Once the window has accepted the book and is shown, each stored page is passed to HandleCliRequest with a reply that discards the answer, since nobody is waiting anymore. If the book is not accepted, the list is simply cleared. The lambda captures the list by reference, and the list lives in main across exec, so the lifetime is fine.

Elsewhere, the window's HandleCliRequest has to understand the page kind and open the new-item dialog filled with the page, including folder choice and notes about trimmed texts. Those pieces are in the dialog and handover code, and I still need to check them.

Tests should run the real process. A later start given an address makes the running window open the dialog and reports what it shows with exit 0. A refused address gets its reason and exit 1. A page sent while a dialog is waiting is answered busy. The book stays unchanged unless 确定 is pressed. A page given to the first start should open once the window is up.